Text fields placed on the stage are not reachable from ActionScript the way movie clips are. A script cannot find a named text field through its parent clip. Reading or writing display properties such as `_x`, `_alpha` or `text` on a field does nothing useful, and converting a field to a string does not give its target path. Movies that update dynamic text, position labels, or trace a field therefore break or show stale content. The goal is for text fields to behave as first-class display objects in scripts, consistent with how clips already work.

Right now every display-object hook in the VM is gated on `o->kind == Kind::MovieClip`. That covers `GetOf`, `Has`, `TryGet`, `SetOf` (for underscore-prefixed names), and both branches of `ToPrimitive` that return `clipPath(o)`. An object of kind `TextField` falls through to ordinary property lookup, so its `_x`, path string and similar values never reach the runtime. On the runtime side, `GetClipProperty` skips any child entry without a clip, so a named field under a clip cannot be found either.

I'd rather not add a second set of callbacks for fields and sprinkle more kind checks through the VM. Instead I'll replace the MovieClip test with an `IsDisplayObject(o)` predicate, which probably covers MovieClip and TextField. The existing `getClipProperty`, `setClipProperty` and `clipPath` hooks then get the field too, and the runtime dispatches on kind. `GetClipProperty` and `SetClipProperty` go straight to `textFields_` for fields. `clipPath` returns `textFields_.Path(o)`. The child-name loop accepts `object.field` and builds the wrapper with `textFields_.ObjectOf`. The runtime also needs to install the text field and text format prototypes, hook field placement through `FieldPlaced`, and sync bound variables after each frame. Those pieces are in place alongside this.

One edge case is that `SetOf` only routes names starting with `_` to the hook. A field's `text` property therefore won't go through `setClipProperty` here. That needs a look in the text field code, probably via the prototype or `SyncVariables`. `Has` and `TryGet` now answer true for any name the field hook claims, so `GetDisplayProperty` must return false for names it doesn't own. A test should cover four things: reading and writing `_x` on a named field through its parent, reading the field's path via string conversion, confirming ordinary user properties on a field still store and read back, and checking that `_root.someField` resolves.